The pawn pass in the evaluation is slower than it should be. While it loops over each side's pawns, it adds to the centre tallies and updates the threat slots by writing directly into the Position. It also reads the board, the attack maps and the hanging values from that same Position. Because the stores and the reads share one object, the compiler cannot keep board data in registers across the loop. The pass should write its results separately and leave them in the Position only when it finishes, with no change to the results.

Right now eval_pawns zeroes pos->centre with memset. It then calls pawn_value once for each pawn of each side, passing a non-const Position*. Inside pawn_value, every pawn adds a u8 amount to pos->centre[s][colour]. When a pawn wins something, the function also takes an i32* into pos->threat_slots[e] and may move LARGEST into SECOND. The same function reads attack_maps, hanging_value[q] and other board fields through pos. The byte stores into centre and the word stores into threat_slots can alias any of those fields as far as the compiler can tell. So after every store it must reload whatever board data it had already loaded. That is the cost I want to remove.

My plan is a small local struct, PawnOutputs, holding centre[2][2] and threat_slots[2][2]. I will make it only as large as the two fields the pass writes. eval_pawns builds one value-initialised, so centre starts at zero, as the memset gave. It copies the incoming threat_slots from the Position into it, because the pass compares against existing slot values and does not start them from nothing. pawn_value then takes a const Position* plus a reference to the struct, and all writes go to the struct. At the end, eval_pawns copies centre and threat_slots back into the Position.

I considered a restrict qualifier on pos, but it is non-standard, and pos is still written through, so it is a weaker promise. Local accumulators for each side inside eval_pawns would not work either: pawn_value writes threat_slots[e] for the opposite side and decides slot ordering from the current contents. So the outputs have to travel into pawn_value. Making pos const also documents that pawn_value no longer mutates the Position. I still need to check that nothing else in pawn_value writes through pos; the const qualifier will make the compiler flag any such write. The memcpy sizes must match pos->centre and pos->threat_slots exactly. The element types line up, u8 and i32, but I should confirm the array shapes in the Position declaration are [2][2].

One subtle point: during the loop, pos->threat_slots and pos->centre now hold stale values. Anything pawn_value calls that reads them through pos would see old data. I need to check that no helper reached from pawn_value reads either field. A test should evaluate a set of positions before and after and compare the returned term, centre and threat_slots. The set should include cases where both slots are filled and cases with side_to_move equal to e and a positive hanging value, so the shift from LARGEST to SECOND is covered.